The head reader and writer for recorder files spell out the display settings, the reference lines and the time block byte by byte, separately for each layout, in both the load and the build paths. The fields are the same in every layout and only their start offsets and the width of the grid counts differ, so any correction has to be made in several places that can quietly drift apart. I want each of these groups described once and shared by every layout. Loading and writing must give exactly the same fields and bytes as they do today.

Today `CXFile::Load` decodes the display fields in two places. For layout 0 it reads xMode, yMode, yLow, yHigh, the grid counts, the two colours and gridShown from 0x41 to 0x55, and the reference-line fields (tagByte, kindByte, both shown flags, both values, both 11-byte labels) from 0x66. For family P it reads the same fields from the display block after the channel definitions, with the reference lines at disp+0x17. Then it copies the time block (start and end stamps, lastIndex, ringStart, capacity, spare2) once for layouts 1–2 and again for layout 3. `BuildHeadImage` repeats the display and reference writes in mirror image.

When I compare the offsets, the relative positions line up. The reference lines are identical from their base in both layouts: flags at +0 to +3, values at +4 and +8, labels at +0x0C and +0x17. The display group differs in one way only. Layout 0 stores xGrids and yGrids as single bytes at +0x0A and +0x0B. Family P stores them as 16-bit values at +0x0A and +0x0C. That pushes the colours and gridShown from +0x0C to +0x0E. So a base pointer plus a wide-grids flag covers both layouts. The time block is the same in layouts 1–3 except that layouts 1–2 carry valueWidth at 0x18, while layout 3 forces it to 8. I will leave that byte to the caller and keep the shared time decoder to the common fields.

Why helpers that take a base pointer, and not a per-layout offset table? A table would have to represent the grid width and the shift of everything after it, which makes it harder to read than a boolean. Relative offsets inside each helper match how the format is documented: "from the start of the display block" and "at 0x17 in it". I will pair each decoder with an encoder so the read and write sides use the same offsets. The time block write in `BuildHeadImage` already sits in one place for family P, so I leave it alone and only share the decode. In layouts 1–2, spare2 is now set before valueWidth instead of after. These are separate fields, so the order does not matter.

Edge cases. On write, layout 0 must still narrow the grid counts with `static_cast<uint8_t>`, and family P must still write them with `Put16`. All size and bounds checks keep their place, so every helper is only reached after the buffer length has been checked. I keep `Put16(img + 0x63, kChnlDefSize)` and the descSize check untouched.

Two small cleanups in the same file follow the same idea. `MapExisting` closes the fd and resets `fd_` and `readOnly_` on two failure paths; a local `fail` lambda that does this and returns false removes the copy. In `PrepareScales`, `s.full = full` is set in both the log and linear branches, so it can be set once before the branch. Neither changes behaviour. Elsewhere in the project the register swap, `Le32` and the stamp conversions are being moved into shared headers in the same spirit, but that is separate from this file.

A test should load a sample head of each layout (0, 1, 2 and 3), rebuild the image with `BuildHeadImage`, and check that it matches the original byte for byte. It should also check individual fields against hand-placed values. In particular, grid counts above 255 must survive in family P, gridShown must land at 0x55 in layout 0 and at disp+0x16 in family P, and layout 3 must still report valueWidth 8 with spare2 taken from tb[0x19]. For mapping, an empty or non-regular file should leave `fd_` at -1 and `readOnly_` false.